The lookahead of dictionary words that mend_hyphenated will query only considers a hyphen at the very end of a line. When a line spans columns, a hyphenated word ending one column's part is missed. The questions are then not loaded ahead, so the prediction should cover those words too.

Today the comment on expected_questions describes the guess this way: for each line ending in a hyphen that may break a word, the line's head is run together with the first word of the next line. The lines are built in page order, and one of them can still run across columns. A word hyphenated at the end of one column's part of such a line sits mid-line, so this rule skips it. When mend_hyphenated later asks the dictionary about that word, the answer has not been loaded ahead. I want the guess to cover any word ending in a hyphen at the end of a line or at the end of a column's part of one. Its head should be paired with the likely rest below it, which is not simply the next line's first word. Keeping the prediction close to what the mending actually asks is better than tolerating misses, because a missed question has to wait for a load that was not started early.

The implementation needs to know where column parts of a line end. It probably has to follow however mend_hyphenated itself finds the continuation below. That still needs a look, so that the two stay in agreement. The result stays empty when no line would lead to a question. Tests should check three things: a line spanning two columns with a hyphen ending the left part yields the joined word; the ordinary line-end case still yields it; and a mid-column hyphen inside a word yields nothing.